When two discovered receivers have the same stored display name, the second is renamed with a generated "RX - n" name. That generated name can itself already be taken, for example when the stored duplicate is "RX - 1", which leaves two devices with the same name again. A replacement name should never clash with a name already in use.

The discoveredDevices test in TestDeviceManager stores "Lobby" in alias_map for both decoders and sets rx_name_next to -4. It expects the first pending receiver to keep "Lobby" and the second to get "RX - 1". So the replacement counts from one whatever the file says. The test cannot catch the case where the stored name itself looks generated. The generator probably takes the next number without checking which names are already in use. If the stored duplicate is "RX - 1", the second device would then get "RX - 1" too. I want the replacement to be the first generated name that nobody holds, so the count skips taken names.

I keep counting from one and do not fall back on rx_name_next. The file's value can be nonsense, such as the negative one here, and the existing comment already commits to starting at one. I change the fixture so both decoders store "RX - 1". The test then pins that the first device keeps its stored "RX - 1" and the second gets "RX - 2", not a clashing "RX - 1". I also reword the comment to say the name is the first free generated one. The rest of the test, with registry refresh and online states, stays as it is.